The emulator test harness on POSIX can only run the storage emulator as a child process. Only Windows test programs use the emulator launcher named by ZUQ_EMULATOR_LAUNCHER. POSIX tests should also get their emulator from that launcher when the variable is set, so both platforms can share a launched emulator, and fall back to a child process otherwise.

Today the POSIX socket helpers are listenLoopback, waitReadable and waitWritable, acceptOne, recvSome, sendSome, closeSocket and a non-blocking connectPending. EmulatorProcess::Start there always forks a child. To talk to the launcher from POSIX, the harness needs a blocking client connection to 127.0.0.1:port. Its reads must not hang forever if the launcher stops answering, so I give the socket a receive timeout through SO_RCVTIMEO, converting the milliseconds into a timeval. connectPending does not wait for the connection to finish, so a plain blocking connect is simpler for a short request and reply. On failure the descriptor is closed and -1 returned, which matches the contract the header states. The Windows file gets the same function with a DWORD timeout.

Around this, sendAll moves out of CannedServer's anonymous namespace into sock and gains an optional time limit. A readLine helper over the socket is added too. Start on POSIX has to branch: use the launcher when the variable is set, otherwise StartChild. The destructor has to pick between closing the launcher connection and StopChild based on launched_. A test should start an emulator through a launcher on POSIX and check that it goes away when the object is destroyed.